When a script loads something and the load fails or is refused, the script run still exits with 0 if the script itself succeeded. The failed load goes unnoticed by callers that check the exit code. A run with a failed or refused load should exit with 1. A run whose script itself failed should keep its own status.

RunScriptFile now hands std::cin straight to RunScript when the path is "-". Otherwise it opens an ifstream, gives nothing back if the file cannot be opened, and returns RunScript's status unchanged. A load that failed or was refused along the way leaves no mark on that status, so the run reports success. I want the whole script to run first, not stop at the first bad load. After it finishes, I look at host.frontend().LoadFailed() and turn a status of 0 into 1. Any nonzero status, such as the script's own 2 or 3, stays as it is, because it says more about what went wrong. To do that cleanly I take the status from a single call. I open the file only when the path is not "-", then pick std::cin or the file at the call site.

The ProgramExit and other-exception branches are unchanged, so an explicit exit code still wins over a failed load. The header comment on RunScriptFile has to say that a failed load gives 1 unless the script failed. Both front ends call this function, so they probably need no changes of their own. Tests should check four things: a script that succeeds but has a refused load returns 1, a failing script keeps 2 or 3, a clean run returns 0, and "-" still reads standard input.